The pages pupils fill in must work on a phone. Schools that installed earlier already have a collector page and style sheet in their data folder, and these are never refreshed, so those schools keep the old desktop-only layout. Outdated files should be replaced with the current ones, and each old copy kept beside it.

Today restoreMissing writes each file into the data folder when it is missing. For a file that already exists, it looks only at vysledky.php. That page counts as current when it contains "kody.php". Otherwise the old content is saved as ".stary" and the file is rewritten. Every other existing file is skipped outright, so an old style.css stays in place forever. The phone layout needs a new style sheet, a viewport meta in the collector, and a new script for the form. That script has to be offered as a resource next to the others.

I'll keep the existing approach of deciding by content and backing up the old file. For vysledky.php I'll also require "viewport". For the other files I'll look for a marker string, "phone layout 2", which I still need to put into style.css and the form script so that fresh copies are recognised. A school's own edits to the style sheet will be replaced, but the old file survives as ".stary". Writing the backup probably overwrites an earlier ".stary", which I should check.

Tests should cover these cases:
- an old style.css without the marker is replaced and its backup holds the old text;
- a collector with "kody.php" but no viewport is replaced;
- files that are already current are left untouched.